A keyword containing the byte 0x80 (128) can fail to match a field whose folded whole characters contain that byte, when the character pairs treat ASCII as standing alone. Such searches should find these matches, just as keywords with higher bytes already do.

In the constructor of KeywordSearch, foldingMatters is true when the keyword has a special byte, has a digit byte, or when wholeCharacters(pairs) exists and ASCII does not stand alone. When ASCII stands alone, the field is probably not folded at all unless hasCharacter is set or the keyword has a digit byte. The comment on fieldHolds says that a keyword without a high byte cannot match inside a folded whole character, but it puts the limit at "above 128". That wording leaves out 128 itself. A keyword containing 0x80 that hasSpecialByte does not flag is therefore probably compared only against the unfolded field, and a match in the folded form is missed.

I will add a direct check for '\x80' in the keyword to the whole-characters branch, so that such a keyword forces folding even when asciiStandsAlone() is true. I am not widening hasSpecialByte, because hasCharacter probably has other uses that 0x80 should not change. I will also correct the comment to "above 127". A test should search a field whose folded whole character contains 0x80, with pairs where ASCII stands alone, and expect a hit. It should also confirm that an ASCII-only keyword still skips folding.